Several things in the bank-account dialog trip people up.

After OK refuses a number, the next digit a user types should go after that number rather than replace it. After Enter on an empty last number, that number's editor should be open, just as after OK's refusal.

Ctrl+A, Ctrl+X and Ctrl+Z should work in a number. The editor's right-click Paste slips past the digits-only paste rule, and it should not.

Blanks should be named in words, not codes: a space, a full-width space, and a no-break space in a paste.

OK should drop blanks and line breaks at either end of a number, as paste and the answers file already do.

Today Enter on an empty last number names the empty row in a message and leaves the focus on the grid itself, with no editor open. A paste then has to open the cell's box the way a typed digit would. OK's refusal behaves differently: it leaves an editor open. I want both refusals to end the same way, with the refused number's editor open, so the user never has to guess where the next key lands. The existing test that asserts the grid itself holds the focus has to change. It should instead check that the grid is an ancestor of the focused widget, and then check that a Ctrl+V and Tab still land the digits in that row.

After OK's refusal, the caret should sit at the end of the text with nothing selected. A digit then extends the number. This matters for a number like "6222-0202": the user sees the message about "-" and may simply want to keep typing. If the text were selected, a typed 9 would wipe out the whole number. I'll test two cases. In the first, the refusal is in row 1 and typing gives "6222-02029". In the second, row 1 is fine and row 2 is empty, so the active row is 2 and a typed 9 gives "9". In both I'll check the cursor position against the text length and check that hasSelectedText is false.

The paste rule already drops anything but digits and says what it dropped, in words. The grid's event filter handles key presses and input-method commits. But the QLineEdit's own context menu, a drop, and the middle button's selection put text into the editor directly. The fix belongs in SpreadsheetGrid's editor filter: intercept ContextMenu, Drop and the middle MouseButtonRelease on a writable QLineEdit and route each through the same rule. The dialog test then only has to prove the menu path end to end. It sends a QContextMenuEvent to the focused editor, uses a short timer to find the active QMenu, and clicks the action whose text starts with QLineEdit's translated "&Paste". With "4563 5120\n" on the clipboard, the cell should end up as "45635120", and the user should get one message that names only 空格. That says the trailing newline is trimmed silently rather than reported. The message comes after the digits are in, so the test calls processEvents before counting.

Replacing the menu carries a risk: Ctrl+A, Ctrl+X and Ctrl+Z could stop working if my handling of keys swallows them. So the same test runs three more cases. Select all then paste should replace the number. Select all then cut should empty the cell and leave "6222" on the clipboard. Undo after a second paste should bring back "6222", with the clipboard still holding "4563". None of these should raise a message.

Naming characters also has to get kinder. At OK, an ordinary space should be told as 空格 and U+3000 as 全角空格, while truly invisible characters such as U+200B keep their code. A pasted U+00A0 shows as a blank, so it is also told as 空格. I'll add these cases to the existing tables, next to the "-" and U+200B ones.

Finally, OK should trim blanks and line breaks at both ends before checking, consistent with paste and the answers file. I'll test " 6222020200112233\r\n" and "\u30009558 ". Both should pass with no message, and the returned FYHZH values should be the bare digits. A blank inside a number is still refused, and that refusal stays covered by the 空格 case above.